The key-ordering source is formatted differently from the rest of the code base. Single-statement `if` and `for` bodies sit on the same line as their condition. Several signatures and expressions run past the line width the other files keep to. Mixed styles make diffs noisier and reviews slower, and they turn every later edit into a small formatting argument. This file should match the project's layout: one statement per line, lines wrapped to the common width, and brace placement the same as everywhere else. Behaviour must not change at all.

This is a layout pass and nothing else. Several spots in KeyOrder break the house style. The constructor has an inline `if (flip_[depth + i] != 0) plan.flip |= byte_mask;`. `compare_from` has an early return on the same line as its condition. `key_word` has a one-line `if constexpr` around `__builtin_bswap64`. In `key_word_bytewise`, the definition runs long, and so does the XOR of the record byte with `flip_[j]`, which is currently split at an awkward point. The window header and the window-sort tests also put single statements on their condition's line, but I still move the statement bodies onto their own lines. I wrap the long signature after the `length` parameter with the continuation aligned under the opening parenthesis. I break the byte expression after `static_cast<unsigned char>(` so the whole XOR sits on one continuation line.

I keep braces off these single-statement bodies rather than adding them, because the surrounding code in the project leaves them off too. Adding braces would be a separate stylistic decision. Every token stays in place: the `plan.reach` max, the mask shift, the `x < y ? -1 : 1` result, the `plan.start + 8 <= length` guard, and the endian check. Nothing here can change what the code computes.

The same sweep probably needs to reach the header's `key_word_bytewise` declaration so it wraps the same way, along with the trailing-comment spacing on `WordPlan` and the member vectors. The window header and the window-sort tests likely need the same treatment. No new test is needed. The existing test that compares window sorting against a stable sort across random key tables should still pass unchanged, and that is the check that the reflow left behaviour alone.